The catalogue's truncation limits for the name, size and date columns are worked out in plain int arithmetic from each column width and the column gap. When a width sits near either end of the int range, or the gap is very large, these subtractions overflow and the limits come out as garbage. They should instead land at the nearest int bound. Values inside the range, including negative fits for columns narrower than two gaps, must stay exactly as they are today. The behaviour also needs tests covering both ends of the range.

Today setTruncationLimits copies nameWidth into nameLimit. It then sets the fits to width minus 2 * columnGap and the size and date limits to width minus columnGap, all in int. With a width at std::numeric_limits<int>::min() and a positive gap, the subtraction goes below int. With a gap of int max, 2 * columnGap overflows before the subtraction even happens. Signed overflow is undefined, so the resulting limits cannot be trusted.

My plan is to lift the gap into a qint64 once so that every expression is evaluated in 64 bits, where no pair of int widths and gaps can overflow, and then clamp each result back into int. I need to confirm that a suitable clamping helper exists or add one. I am deliberately not clamping to zero or to the width. A column narrower than two gaps already yields negative fits, and the other callers probably depend on those values being passed through unchanged. Only results that would leave the int range should change. nameLimit is a plain copy, so it needs nothing.

The test sets all three widths to one value and checks nameLimit, nameFit, sizeLimit and sizeFit. It also checks that the date pair equals the size pair. The cases are:
- 1500 with gap 98 gives 1500, 1304, 1402, 1304.
- 150 with gap 98 keeps -46 and 52.
- The lowest int stays lowest everywhere.
- Lowest + 98 with gap 98 gives an exact lowest for sizeLimit but a clamped lowest for the fits.
- Highest width with highest gap gives -highest, 0, -highest. This is the case where the doubled gap itself would overflow.